Typing "LoadGame" with a mistyped folder name while a game is already running closes the console. That hides the load's own error message, and the next lines typed go to the old game, which is still loaded. A failed load should leave the console open, and only a successful load should close it.

Today RunLoadGameCommand calls LoadGame and then closes the command line whenever m_mode is GAME_MODE_PLAYING. When the folder has no Game.xml, LoadGame prints MISSING_GAME_FILE_MESSAGE and returns early, leaving the previous game and its mode untouched. If the Demo is already loaded, the mode is still PLAYING, so the check passes and the console closes over the error. Neither the mode nor m_game can tell "the new game loaded" apart from "the old one is still there". I could compare folder names before and after the call, but that breaks when the same folder is loaded again. Instead I'll have LoadGame return bool: false on the missing-file path, true after it sets GAME_MODE_PLAYING. RunLoadGameCommand then closes the console only on true. The broken-files case ends in a failed check, so it probably never returns to the caller. I also need to update the header declaration and both comments.

The test should start the module with the demo loaded, open the expanded console and enter "LoadGame Deom". It should then assert that the console is still open and expanded, that the error line is in the log and that the Demo is still loaded. Entering a valid game name afterwards should close the console.